Each benchmark program keeps its own private copy of a console reporter that collects the median time of every benchmark and then prints goal ratios. The copies have drifted. Some key results by the bare function name and some by the full run name. Some take real time and some take CPU time. One converts only microseconds and ignores other units. Any fix to how medians are gathered has to be made several times over. I want one shared way for the benchmark programs to collect these figures. The skin benchmark should print the same ratios as it does today.

This program defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs on to the console, skips runs with `error_occurred`, and skips aggregates other than "median". It stores `GetAdjustedRealTime()` converted to nanoseconds through a local `nsPerUnit`, keyed by `run_name.function_name`. `Summarize` then prints two ratios: the skinned form frame against the Fusion form frame, and loading the "US" skin against decoding its PNGs from plain files. Both carry their millisecond figures. A missing benchmark or a zero denominator gives -1.

The same class, with small differences, sits in at least three other benchmark programs. One keys by `run_name.str()` and uses CPU time because the machine is shared. It also collects user counters. Another computes its ratio the other way round and inverts it at the call site. A third converts microseconds and nothing else. Apart from the choice of clock and key, none of these differences is intended; they come from copying. The fix is one shared reporter in `MedianReporter.h`, `bench::TMedianReporter`. Each program says which clock and which key it wants, and reads figures back through `Ns`, `Ratio` and `Counter`.

I am not subclassing the shared reporter again per program. Once the figures are collected, the summary is only printing. A free `summarize(const bench::TMedianReporter&)` run after `RunSpecifiedBenchmarks` keeps each program's goals in its own file, with no virtuals. For this program I construct it with `Clock::Real` and `Key::FunctionName`, which matches what the old class did. With function-name keys, the names "BM_SkinnedFormFrame", "BM_FusionFormFrame", "BM_LoadSkinUS" and "BM_DecodePlainPngs" still look up without change. The device pixel ratio stays in the header line through `qApp`.

`Ratio(a, b)` has to mean a over b, with the old guards kept: a missing name or a zero denominator must still produce a sentinel and not a division fault. That ordering also has to fit the other programs. There, for example, throughput now becomes `Ratio("BM_BareExpat", "BM_ScannerAndParser")`, which is the old inverted form written out directly. The millisecond figures become `Ns(name) / 1e6`. One small point needs a look. The old code printed -1 ms for a missing benchmark, but if `Ns` returns -1 for a missing name, dividing it turns that into a tiny negative number. The ratio would still show the gap, but the millisecond column would hide it, so I should check how `Ns` reports a miss.

Unit handling now lives in one place. `BM_DecodePlainPngs` and the others here use `kMillisecond`, so seconds, milliseconds and microseconds all have to convert correctly, and nanoseconds too. That removes the microseconds-only gap in the chat program for free. The include of "MedianReporter.h" must go in each program, and the build probably needs the header's directory on each benchmark target's include path. That still needs a look.

A test of the shared reporter should feed it synthetic runs and check the following. With repetitions only the median aggregate counts. Errored runs are dropped. Each time unit converts to the right number of nanoseconds. Real and CPU clocks pick the matching adjusted time. Function-name and full-name keys both resolve, for instance "BM_DiscoLookup/10000" under full names. `Ratio` returns a sentinel for a missing name or a zero denominator. Counters are stored as function name, a dot, then the counter name.